Checking a workbook's formulas for circular references gets slow on workbooks with many sheets. For each sheet it goes back to the root of the document and searches again for the next grid, so the total work grows with the square of the sheet count. The font list already avoids this by walking the document once. The circular-reference check should also visit every sheet's grid in a single pass, in document order, and report the same circles as it does today. Opening a large workbook for editing should not stall on this check.

Today `Excel_Doc_checkFormulas` takes the write lock and then loops on a counter n. On each pass it calls `nthGrid(root, &k)` with k starting at n, stops at the first null grid, and calls `Excel_Sheet_findCircular` on each grid it gets, throwing away the result. Each `nthGrid` call probably searches the tree from the root until it has counted past k grids. That makes the whole check quadratic in the number of sheets. `Excel_Doc_fontList` a little further down does not have this problem. Its `addGridFonts` helper recurses once through group children and handles grid nodes as it meets them, and its comment already gives the quadratic cost as the reason for doing it that way.

The fix is to give the formula check the same single walk. I could copy the recursion from `addGridFonts` into a second helper, but then two functions would need to agree on which node types to descend into and how to get a `SheetGrid` out of an `Edr_GridNode` payload. I would rather split the walk from the work. A file-local `eachGrid(node, fn, arg)` recurses into `Edr_NodeType_group` children and calls fn for every grid node whose payload record is non-null. `addGridFonts` keeps only its per-grid body, with the `EditModeRecord` passed through the void pointer. A small `findGridCircles` wraps `Excel_Sheet_findCircular`. Plain function pointers with a void argument match the C-style API around this code, and both callers are tiny. The anonymous namespace has to move above `Excel_Doc_checkFormulas` so that both callers can see it. The explanatory comment moves onto `eachGrid`, and it should say the walk may run under either the read lock or the write lock, because the font list uses one and the formula check uses the other.

Order and coverage need care. The old loop counted grids in whatever order `nthGrid` uses, and that is probably document order too. It stopped at the first n for which `nthGrid` returned null. If a grid node had a null record and `nthGrid` counted it, the old loop would stop early and skip every sheet after it. The new walk skips a grid with a null record and carries on, which looks like the intended behaviour anyway. I should check whether `nthGrid` counts such nodes and whether it has callers left after this. If it has none, it can be removed, or it may be worth building on `eachGrid`.

The per-grid font logic does not change. It still looks up property 37 on each rule, requires `PropType_ustr`, converts to UTF-8, adds only non-empty names, and frees both buffers. The only difference is that the null check on the grid now lives in the walker. The const qualifier on the grid is lost because the callback takes a non-const `SheetGrid`, which `findCircular` needs. A null `doc->root` is still checked by both callers before the walk.

One subtle point is that `findCircular` runs with the write lock held, and it might mutate grid state while `eachGrid` is iterating. It should only touch the grid's record and not the `Edr_Node` tree, so `nextSibling` stays valid. I would still like to look at it to confirm it never inserts or removes nodes.

A test should build a workbook with several sheets, including sheets nested inside group nodes, and put circular formulas on the first, a middle and the last sheet. It should check that all three are flagged after `Excel_Doc_checkFormulas` and that the circular notice fires. It should also have a font test across several sheets confirming the font list is unchanged. For the scaling, a workbook with a few thousand sheets should finish in roughly linear time. That is better shown by counting callback calls than by measuring wall-clock time.